The customer-group dialog still goes by the cryptic class name CustGrpDlg, and its neighbours carry the same kind of legacy names (CParaComboDlg, CParaEditDlg, CDevice, CPage1). The shared "app" include directory also mixes program-level services such as language, prompts and the message catalogue with widget helpers like WindowTexts. Newcomers cannot tell what a class does from its name or where a header belongs from its path. Give the dialog a descriptive name, and have its includes follow the reorganised program/widgets split. Its behaviour must not change.

CustGrpDlg is the dialog that creates a customer group. It builds a table and a name field. It enables OK only while the name is non-empty. Fill() populates the list from the station's parameter records, and accept() collects which rows are members. None of that logic is at fault. The problem is naming. The class name is an abbreviation, and its headers come from an "app" directory that holds both program services and widget utilities. The rest of the codebase is moving to names like OptionDialog, ValueDialog, AddStationDialog and ParameterPage, with language, prompt, message_catalogue and app_state under "program/" and WindowTexts and ReportList under "widgets/". This file has to follow, or it won't build once those headers move.

I'm renaming the class to NewGroupDialog rather than something like CustomerGroupDialog. The delete, download and upload dialogs are becoming DeleteGroupDialog, GroupDownloadDialog and GroupUploadDialog, and a parallel name keeps the family readable. The rename is purely mechanical. The own-header include changes, the kCaptions initialiser refers to NewGroupDialog::kDialogNumber and the label and button ids, and the constructor, Fill() and accept() definitions change their qualifier. The connect to the accept slot changes as well. The include list gets re-sorted alphabetically, which puts data/parameter_table.h first. The other connect calls, the Relabel call and the Fill logic stay exactly as they are.

Other places have to change in step. The header file itself needs renaming, and ParameterPage already includes workflows/NewGroupDialog.h. The build file list probably needs updating too, and any remaining CustGrpDlg references should be searched for. Tests barely apply to a rename. A successful build, plus a quick check that the dialog's captions still resolve through kDialogNumber and the OK-enables-on-text behaviour still works, covers it.